A vessel that hits the ground too hard is not treated as a crash. Each vessel advances in one step of the full length, so the stiff ground springs and the airfoils in dense, fast air can make it bounce, sink into the ground or swing wildly when the step is long. I want hard impacts recognised: the vessel should end up as a wreck resting where it struck, with its engines giving no thrust. The crash should be reported at the end of the run and recorded as a "crash" event, and a wreck must not count as having landed. Motion near the ground and through dense air should stay stable whatever the step length.

Today `step_vessel` advances each vessel in a single step of `dt`. It finds the start forces and burns the step's propellant there. A resting vessel either stays held or is released when `ground_holds` fails. A moving vessel gets a drift and a correction at the predicted end, with ground contact at both ends, and it comes to rest once it is fully in contact, slow and held. Nothing checks how hard the vessel met the ground. A fast descent is therefore handled by the contact springs in one long step, and it can overshoot. The airfoil moments in dense air can also turn the vessel by far more than a radian in one step.

I will cut the step into substeps. `substeps_of` takes the count the aerodynamics need from `aero_substeps`, which uses the airfoil forces at the start, carried over or computed fresh. It also takes `contact_substeps` when the vessel could reach the ground within the step. I judge that from the radius minus the descent speed times `dt`. A resting vessel keeps a single step. The work of one substep moves into `advance`, which either holds the vessel or calls `move` for the integration. The added forces are read and cleared once and then applied in every substep. The propellant now burns per substep of length `h`, not per `dt`.

Crash detection belongs inside `move`, checked against the start and against the predicted end whenever the ground is within reach. I check before computing contact, so the springs never act on an impact they cannot absorb. `find_impact` decides whether the contact is a crash and gives the fraction of the substep at which it happens. I place the wreck at the linearly interpolated point and convert it to body-fixed longitude and latitude at the moment of impact, clamping the argument to asin. I then set it down level on its touchdown points with `rest_on_ground`, facing the way it was heading.

The heading comes from the nose projected onto local east and north. A nose pointing almost straight up or down has no useful heading, so past a cosine threshold I use the roof axis instead. A crashed flag in the vessel memory holds the wreck in place: `advance` never releases it even when `ground_holds` fails, and its propulsion output is zero. `hold_wreck` recomputes its air and forces at the end of the substep without thrust, so the air data and forces written for the wreck stay consistent. `memory_for` clears the flag when a slot is taken by a new vessel. `StepForces` has to leave the anonymous namespace because the new member functions take it as a parameter, so the header probably needs a declaration of it and of `crash_if_struck`, `move`, `advance`, `substeps_of` and the crash list.

Other code has to follow. Each crash is recorded as a `CrashReport`. The simulation turns new reports into "crash" events and prints them in the end-of-run report. The landed event must skip vessels that have crashed, or a wreck on the ground would read as a landing. Setting up a landed vessel from a scenario can share `rest_on_ground`, so it gets the same levelling.

Tests should cover several things. A vessel dropped fast onto the ground yields exactly one crash report, with the speed and position it struck at. It stays landed at that spot on later steps, gives no thrust at full throttle, and records "crash" but not "landed". A gentle touchdown still comes to rest without any crash. A vessel whose nose points vertically at impact gets a finite heading. A long step in dense air stays stable where a single step would not.